Test files across the suite find their data files by gluing the compile-time macro VELMARIC_TEST_DATA straight into path strings, each in its own way. That fixes the data location at build time in a scattered manner. We want one common way for tests to find the test data directory, so it can be changed or overridden in one place.

Right now every test that reads a fixture builds its path as std::string(VELMARIC_TEST_DATA) plus a subfolder. In this grid test that is the golden column_stream.bin under /grid, which the test loads into a TMemoryStream and then feeds to LoadColumnsFromStream. The same pattern recurs in the fuzz, fieldbus, mbus, gateway, energy_it and building_industrial tests. Each use depends on the macro directly, so any change to how the data directory is resolved would mean touching every file. I'll route them all through one helper, TestDataDir(), declared in support/TestData.h, and include that header here. The helper returns a std::string, so concatenation with "/grid/column_stream.bin" keeps working unchanged.

A local wrapper in each file would just copy the duplication around, so a shared helper is the better fit. One edge case: FramesDir in the mbus test is a namespace-scope constant. Calling the helper during static initialisation must not rely on other statics, and that still needs a look. The existing assertions are enough to confirm the resolved path: this test's LoadFromFile must still succeed, and two columns must still load.